Deleting a case's speech file is file-system work that belongs to a database change. When it happens inside a transaction that later rolls back, the case row survives but its speech file is already gone. The datastore should let such outside work wait until the change has actually committed, run it at once when no transaction is open, and discard it on rollback.

Today TqDBReportDatastore tracks only iInTransaction, with begin(), commit() and rollback() around it. There is nowhere to put work that must not run before the database change is durable. So code that removes a speech file either does it immediately and risks a rollback leaving a dangling row, or would have to know the transaction state itself. I want to add afterCommit(std::function<void()>), backed by a vector of pending actions. When no transaction is open it runs the action right away. Otherwise it queues the action, commit() runs the queue after the COMMIT succeeds, and rollback() clears it. I prefer this over having callers check inTransaction(), because callers nested inside a scoped transaction guard should not each reimplement that logic.

There are edge cases. commit() must move the queue out before running it, so a throwing action or a re-entrant afterCommit does not corrupt state. If COMMIT itself fails, the actions are dropped, not run. rollback() is noexcept, so clearing the vector there must stay non-throwing. I am also documenting the PostgreSQL reconnect behaviour inside transactions. Tests should check that queued actions run only after commit, are dropped on rollback, and run immediately outside any transaction.